The sweep step count of the entrance effect is owned by the animation builder and handed to every call that draws an entrance layer. Meanwhile the per-frame entrance and alternation renderers sit beside the builder even though the effect renderers need them. The alternation frame with no effect also takes its own separate drawing path. I want the effect rendering code to own all of these, so that each frame is drawn one way and callers only pass the effect and the step.

At present this file defines EntranceSweepSteps as 7 and passes it into DrawEntranceLayer in BuildBannerAnimation. It also defines RenderEntranceFrame and RenderAlternationFrame, which wrap NewFrameSkeleton and the draw-layer calls. The sweep divisor is a detail of how the entrance effect is drawn, yet every caller has to supply it. That is the reason the intro helpers in the effect code build frames through RenderEffectFrame and do not use the same path as the builder. The alternation side already keeps its divisor, AlternationSweepDivisor, next to the effect code. The entrance count belongs beside it.

I move the constant into the effect code and drop the parameter, so DrawEntranceLayer takes only frame, banner, effect and step. I also move both Render*Frame functions into the effect code and drop their declarations from this file's header. The IntroFrame* helpers can then go through RenderEntranceFrame by effect enum. That keeps a single path, which is better than keeping RenderEffectFrame as a parallel one. On the alternation side, DrawAlternationLayer falls back to a default TEffectLayer, so DrawAltStaticLayer and AltFrameStatic can go, and AlternatingTextRow can go once FrameLineOf takes its row from banner.AlternatingRow(). Any remaining callers of those three still need a look. The builder loop only loses the argument. A test should check that entrance frames still match for every effect, including the sweep at 7 steps. It should also check that an alternation frame with no effect still draws the line whole and opaque at its still position, with the borders.